The settings tests also load the language texts and keep a check of text lookup by language that belongs elsewhere. This makes the fixture heavier than it needs to be. I want this test file to cover settings and program-record defaults only, as part of trimming overlapping cases across the test suite.

Today `SetUp` opens the master database and hands the settings store a recordset on `Optionen`. It also gives `session.texts()` a recordset on `NLSResources`. The only test that uses the texts is `TextsFollowTheLanguageAndFallBackToTheKey`. It switches the language key between "de" and "en", expects "0800" to differ, and expects an unknown key containing a quote to come back unchanged.

Once that test goes, the texts recordset in `SetUp` and the `data/textstore.h` include have no purpose, so I drop them too. I keep the fixture name. Before removing the test, I still need to confirm two things. First, that the language switch and the fall-back-to-key behaviour, including the quoted key, are pinned by a test of the text store itself. Second, that `NewProgramRecordsStartFromTheDefaultEndOfCharge` and the other remaining tests in this file never reach `session.text`. If either fails, the check should move rather than vanish, and the texts setup would have to stay.

The same trimming applies to the storage, seed, CSV and database-file tests. There, the storage test's overlapping case is folded into the neighbouring test rather than dropped, and the seed, CSV and database-file tests are shortened in place.